Writing a dump through DumpOutput costs too much for short pieces. Every literal, string or single character streamed in goes through an out-of-line call, and text runs through a piece-by-piece copy loop even when it plainly fits in the buffer. Dumps are built almost entirely from such short fragments. Streaming text should be as cheap as copying it into the buffer, with the output unchanged.

Today operator<< for const char*, std::string and char is defined in the source file. So at each call site the compiler sees only an opaque call and cannot use the length of a string literal, which it would otherwise know. The string overloads go through append, which loops: it clamps each piece to BUFFER_SIZE, asks room() for space (room may flush), copies, and advances. The char overload calls room(1) too. For the common case of a few bytes going into a buffer with space left, all of that is overhead. I plan to define the three operators inline in the header and make append inline as well. Its fast path checks length <= BUFFER_SIZE - m_used, then does a memcpy and bumps m_used. Everything else falls to an out-of-line appendInPieces, which keeps the current loop as it is. Writing the check as a subtraction avoids overflow when length is huge, because m_used never exceeds BUFFER_SIZE. That needs a look in room() to confirm.

BUFFER_SIZE has to move from the anonymous namespace in the source file to a private static constexpr in the class so the inline code can see it. The static_assert on PAYLOAD_ROOM then has to go inside a member, payload, because only there is the private constant reachable. The header also needs <cstring>. Tests should check exact output across the boundary: text that exactly fills the remaining space, text one byte longer than the space left, text longer than BUFFER_SIZE, an empty string, and single characters written at the buffer edge.